Several of our test suites write fixture files (playlists, metafiles, MIDI songs, RealPix shows) into temporary folders, and each one does it its own way. The metafile tests carry a private helper that returns a bool the caller must wrap in QVERIFY. The window tests have a lambda and a member function that check the file opens but ignore whether every byte was written. A short write can therefore go unnoticed in some tests, and the same few lines are copied from suite to suite. I want one shared way for tests to write a fixture file, which fails loudly on any error, and every suite should use it.

Today the metafile test file has an anonymous-namespace `write(path, bytes)` that opens a QFile for writing and returns true only if the open succeeds and `file.write(bytes) == bytes.size()`. Every call site wraps it in QVERIFY, which works but makes each fixture line noisier than it needs to be. The window test file has two more copies of the idea. `writeMidi` is a member that QVERIFYs the open, then calls `file.write(bytes)` and drops the result. A local lambda named `write` inside the metafile-list test does the same thing with a `const char*` name. So the checks differ: one copy catches a short write and the other two do not.

The cause is simply that there is no shared test utility for this, so each author wrote one inline. I plan to put a single `writeFile(path, bytes)` in a header next to the existing shared test helpers, probably alongside `midi_bytes.h` one directory up, and include it as `../test_files.h`. It should check both the open and the full byte count, and report the failure itself, so call sites become plain statements with no QVERIFY around them. I prefer that to keeping the bool-returning form. Callers would otherwise have to remember the wrapper, and the window tests show that people don't.

There is one subtlety with a void helper that verifies internally. A failed QVERIFY inside it only returns from the helper, not from the test function. The test will be marked failed, but it keeps running until it next hits a check, which here is normally an expandMetafile or load assertion that would fail anyway. I need to look at how the helper reports failure so that the first message a reader sees names the file that could not be written. A later confusing assertion should not be what they see first. The old bool form had the same reach, since the QVERIFY sat in the test body, so this is about clearer messages and not about what gets caught.

In the metafile tests, every `QVERIFY(write(...))` becomes `writeFile(...)` with the same path and the same bytes. That covers the nested and looping ASX/M3U/RAM cases, the self-naming `.ram` and `.wax`, the RealPix `show.rp`, and the disguised `.mp3` whose content concatenates `d.toUtf8()`. The private `write` then goes away. The `QDir::mkdir` and `QFile::copy` checks stay as they are; they are not file writes.

In the window tests, I keep a thin member so call sites can go on passing a name relative to `m_folder`. I rename `writeMidi` to `writeInFolder`, since it now writes playlists as well, and it only joins `m_folder + '/' + name` and delegates to `writeFile`. The ad hoc lambda is deleted and its four calls move to `writeInFolder` with `_qs` names. That also drops the `const char*` to `QString::fromLatin1` conversion. Other suites that write fixtures by hand probably exist too and deserve a look, though they need not all move in one go.

There is no new behaviour to test. The existing suites are the check: every scenario should still pass, with identical fixture contents and identical paths. The only intended difference is that a fixture write which opens but comes up short now fails the test, where in the window tests it was silently ignored before.